The book manager panel has no way to bring in bank statements. Today every booking from a bank statement has to be typed in by hand, entry by entry. The panel should offer a "Kontoauszug importieren" button that can be reached with Alt+I, next to the new/open/delete book buttons. It should read a statement into the month books. The same panel should also gain a search over the books.

Right now BuildManagerPanel creates the three book buttons btnNewBook, btnOpenBook and btnDeleteBook. It registers their Alt hotkeys in PanelHotKeys_[0] and connects each button's Clicked signal to its handler. There is nothing else on the panel. The row still has room for one more button of the same size, beside the three and above where the search field will go. So I place btnImport there at {462, 514, 163, 18}. I give it text size 8 so the longer German label fits, an object name like the others, and a tooltip that names Alt+I.

The hotkey entry goes into the same PanelHotKeys_[0] array. That way Alt+I only works while the manager panel is shown. The array's declared size probably has to grow from three to four entries in the header, and I still need to check that. btnImportClick hands the work to ImportFlow->ChooseAndImport() and then puts focus back on ListViewManager, the same way the delete button does. ImportFlow has to exist before this click can fire, and I want to confirm it is created in BuildDialogs or a similar place. I call BuildBookSearch at the end of the panel build so the search panel is laid out after the buttons it sits below. A test should check that Alt+I triggers the import only on the manager panel, and that focus returns to the list afterwards.